A picture that shows only part of a stored picture knows its own size but not the size of the whole picture its decode goes through. Because of this, it can be decoded on the spot at a cost that looks small but is not. Such pictures should carry the size of that full decode, so that inline decoding happens only when both the kept bytes are in memory and that decode is small.

Today StripPicture records only naturalSize_. The constructor that takes KeptBytes is used for a part of a stored picture, and its decode goes through the whole WholePicture. That whole is now held in the shared PictureMemory and can be let go of, so a crop may have to redo the full decode. Any check that sizes the on-the-spot decode by naturalSize_ therefore underestimates the work. I'll add decodedSize_, which defaults to naturalSize_ in the main constructor. The bytes constructor takes an optional QSize decodedSize that defaults to an invalid size and replaces the natural size only when it is valid. Existing callers that pass no size then keep the picture's own size.

The member can't be const, because the delegating constructor sets it before the body overrides it. The decode-on-the-spot path probably needs to consult decodedSize(), and the places that build crops should pass the whole picture's size. Both still need a look. A test should check that decodedSize() equals naturalSize() when no size is given. It should also check that an oversized whole makes the inline decode decline and leave the work to the workers.